When the peer publisher gets the reader's acknowledgements, nothing tells the test harness. Because of that, the test's reader cannot know when it may safely leave. If it leaves too early, Fast DDS only notices once the participant's lease expires, which slows or breaks the interop tests. The pub side of the Cyclone peer should report on stdout once every sample is acknowledged.

In run_pub, the Cyclone peer writes its samples and disposes sample 0's instance. It then waits for acknowledgements: on failure it prints "samples not acknowledged" to stderr and returns 2. After that it loops on dds_get_publication_matched_status until the reader leaves or the deadline passes. The test's fromPeer closes our reader when it is done reading, and it has no signal that the writer has seen the acknowledgement. The Fast DDS peer is getting an "# acknowledged" line, and the test will wait for it before deleting the connector. The Cyclone peer has to print the same line or every Cyclone case in which the peer publishes will hang until the timeout.

I print "# acknowledged" right after the acknowledgement check passes, before the wait for the reader to leave, and flush stdout. The harness reads through a pipe, so without the flush the line could sit in the buffer until exit. That would defeat the purpose, because the peer would be waiting for our reader to leave and our reader would be waiting for the line. The header comment should mention the new line. The test should check that the line arrives within the peer timeout for both peers, and that the peer still exits cleanly afterwards.